When the process ends without waiting for a run that is stuck in a read it cannot leave, any report still being written under a named temporary file is never committed and never destroyed. That temporary file stays behind in the report's folder as a stray entry next to the real report. Unnamed temporaries leave nothing behind, but the named fallback does. What is wanted is a call the exiting code can make to remove every named temporary report file that is still unfinished, so the folder is left as it was and the old report stays untouched.

Today a ReportFile gets its temporary in one of two ways. In some cases the file is named from the start: createTemporary retries on EEXIST and keeps temporaryName_. In the other case linkTemporary later gives a file a name, first with linkat and AT_EMPTY_PATH, then through the /proc path when that fails with ENOENT or EPERM. Only the destructor cleans up a named temporary, by unlinking it when committed_ is false. commit renames it over the target. If the owning thread is stuck and the process exits, neither of these runs, and a file named with the ".vaskerel-" prefix is left in the folder.

The cause is that the only record of these names lives inside objects whose lifetime the exiting code cannot end. So I need a process-wide registry of (folder descriptor, name) pairs. An entry is added when a name comes into being, in the success branch of createTemporary and after the loop in linkTemporary. That second spot means turning the two early returns into breaks so that both linkat paths reach the registration. An entry is dropped once the file is renamed in commit, or unlinked in the destructor. A free function removeUnfinishedReportFiles then unlinks everything still registered and clears the list. I could walk the folders for the prefix instead, but that would risk deleting another process's temporaries. The registry removes exactly what this process made.

Some edge cases need care. The stuck thread may still touch the registry while the process ends, so the singleton is allocated with new and never destroyed, and every operation takes a mutex. removeAll is noexcept and ignores unlinkat errors, because it runs on the way out. The registry stores the folder's fd, so removal depends on that descriptor still being open. That holds here because the stuck ReportFile is never destroyed, so folder_ stays open. In commit, the drop comes after committed_ is set and after the rename succeeds. If the rename fails, fail throws first, the entry remains, and the destructor drops it later. std::erase with a pair removes every matching entry. That is fine because names are unique within a folder. Unnamed temporaries are never registered, so they need nothing.

Outside this file, the header has to declare removeUnfinishedReportFiles with a comment on when to call it. The code that exits without joining a stuck run probably needs to call it just before ending. I still need to look at where that exit path is.

The test should run in a child process with unnamed files disabled, so the named path is taken. It leaks a ReportFile on the heap after appending "partial", checks that a ".vaskerel-" entry exists, calls the function, and then expects the folder to list only "r.htm" with its old contents unchanged.